When the install path or a manifest target passes through a symbolic link, only the first link is checked: it and the directories leading to it must belong to this run's user or root. Whatever that link points through afterwards is resolved by the system unchecked. A second link in the chain, or the directory holding it, may belong to anyone, and that owner could redirect where the run writes or what it compares against. Every link in a chain should be held to an ownership rule, and the run should fail naming the offending link. Chains that loop or dangle should simply lead nowhere.

Today `open_level`, on finding a symlink entry, calls `may_follow` with the shown path and the link's status, then opens the directory through `open_directory_through_link`. That is an `open_below` without `O_NOFOLLOW`. The matching-file code works the same way. It checks with `tree.may_follow`, then uses `entry_target_status` and opens with `no_follow` cleared. In both places the kernel resolves everything after the first link, so `may_follow` only vouches for the first hop. Any later link, and the directory holding it, escapes the owner check.

I want to walk the chain myself, one handle at a time. I start from a duplicate of the directory holding the first link and read its text with a new `DirectoryHandle::read_link`. An absolute text restarts from a handle on "/". I split the text into pieces and walk them with `entry_status` and `open_directory`, which refuses links, so each step is taken on a handle I hold. When a piece is itself a symlink, I check it before going on, with a new `may_follow_further`. It requires that the link and the directory holding it, which I `status()` through the handle, be owned by this run's user or root. Otherwise it fails with the existing `untrusted` message. Pieces left over from the outer link stay on a stack, `ahead`, so the inner link's pieces are walked first and the rest resume after it. The result is a `Destination`: the handle of the directory holding the final non-link entry, and that entry's name. Callers open the name there with `O_NOFOLLOW`. The matching-file code can then always pass `O_NOFOLLOW` and re-stat the entry in the destination directory. `open_directory_through_link` can go away.

Letting the kernel resolve and checking afterwards would not work, because the intermediate links are invisible once resolution is done. Checking owners by path strings would be open to renames between the check and the open. Walking with held handles keeps to what the header promises: each directory is opened from its parent's handle without following a link.

The edge cases shape the loop. I bound it at 40 links (`k_links_followed`), the count the system itself follows, and return nothing past that, which covers cycles. A failed `readlink`, a failed duplicate, or a failed open of "/" also returns nothing. A missing entry mid-walk returns nothing, but a missing final entry returns the destination, so a caller can see the dangling target. In `open_level` the open then fails and it falls through to its existing missing/absent handling. A text such as "." or "/" leaves no piece to walk, so the destination is that directory with name ".". The shown path is rebuilt alongside, with the parent path first and pieces appended, reset to "/" for absolute text. Error messages therefore name the link as reached. How `pieces_of` treats empty, "." and ".." pieces probably decides how such texts behave, and it needs a look.

The header changes with this. `follow` becomes public, with a comment on the rule for the first link versus later ones. `Destination` is declared there. `may_follow` moves to private, since only `follow` calls it now. The class comment refers to `follow`. `read_link` grows its buffer by doubling until the returned length fits below the buffer size.

Tests should pin down several things. A chain whose second link is owned by another user fails naming that link. A second link inside a directory owned by another user fails naming the directory. A chain of trusted links ending in a directory is entered. An absolute second link is followed from "/". A loop, or a missing middle entry, yields nothing rather than an error. A link to "." resolves to its own directory. For matching files, a dangling final target is treated as no match.